The Receive screen is put together by hand: its own top bar, its own body column, and a scroll area that only the address view has, while the loading and message states don't scroll at all. The Send and Load Wallet screens are moving to one shared screen layout. Receive should follow, so its padding and scrolling match theirs. That means one scroll region around whatever body is showing, no doubled padding, and the same behaviour as now: back and close both leave, the address card still shows, and status text stays centred.

Right now the `ReceiveScreen` constructor builds everything itself. It makes a zero-margin `QVBoxLayout`, adds an `AppBar` titled "Receive" whose back signal pops the navigator, and puts an orange close button into the bar's layout that also pops. Below that it adds a bare `m_bodyLayout` with stretch 1. `setBody` deletes the previous body and drops the new one into that layout. Each body type carries its own framing. `centredText` pads its page by 24 on every side. `_buildContent` wraps its content in a `QScrollArea` named "receiveContent", which has its own 24 padding. So only the address view scrolls, and the screen's look is spread across three places.

Send and Load Wallet now get their bar, scrolling and padded column from `ScreenScaffold`. They pass a title, a back callback and, where needed, a max width and margins, then fill `scaffold.column()`. Receive is the odd one out. I'll build a scaffold with the title and the same pop callback, and hang the close button on `scaffold.bar()` as before. `m_bodyLayout` then becomes the scaffold's column. Every body then sits inside the one shared scroll region, presumably with the scaffold's default padding. That means the bodies must stop adding their own: `centredText` and `_buildContent` both go to zero margins. `_buildContent` also loses its private `QScrollArea`, because nesting it inside the scaffold's scroll would give two scroll bars fighting over the same content. The `QScrollArea` include goes with it.

I could keep the hand-built layout and only change the padding. That would still leave Receive drifting away from the shared layout every time the scaffold changes. Another option is to keep the inner scroll area and give the scaffold a no-scroll mode. But the body is already a single column of widgets, so the outer scroll is enough.

Two edge cases need care. The first is centring. `centredText` relies on stretches above and below its label, and inside a scrolling column those only work if the body gets the spare height. So `setBody` should add the body with stretch 1. The second is rebuilding. `build` runs again whenever `CreateWalletCubit` changes, and `setBody` swaps bodies inside the scaffold's column. The delete-then-add pattern still works, because `m_bodyLayout` stays a plain `QVBoxLayout` owned by the scaffold's content widget. I should check that the scaffold's column doesn't end with a stretch that would steal the spare height from the body.

The name "receiveContent" moves from the scroll area to the content widget, so tests that look it up and expect a `QScrollArea`, or reach into `widget()`, need updating. A test should check these things:
- back and close both pop the navigator;
- the "receiveContent" body appears inside exactly one scroll region;
- when the cubit changes, the body is replaced rather than stacked;
- the centred status text stays vertically centred when the window is taller than its content.